Damaged-store notices have several small faults. A claim on a notice names a pid and run start, but the start is counted from boot, so after a reboot a new process can match an old claim and the notice is never told. Notice and claims files left at 0644 by an earlier build stay that open. A lone CR or other white-space line from a CR LF editor counts as damage. Values set aside after a broken line are counted twice when listed again. Each of these should report exactly what was lost, and only once.

A pending notice's claim today holds the claimer's pid and its ClaimerStart, which is field 22 of /proc/<pid>/stat in clock ticks since boot. Together they are meant to name one run. The trouble is that both values start again at every boot. A run after a reboot can have the same pid and start as one that ended before it. Its claim then looks live, and the notice it held is never told. I want the claim to also carry the boot it was made in, as ClaimerBoot, a string read from /proc/sys/kernel/random/boot_id. A claim naming another boot is then not a run of this one. A claim with no boot (from a build before this field) or a kernel that gives no usable id keeps the old pid-and-start reading, so I don't orphan existing records. I prefer this to something like comparing against uptime, because the boot id answers the question directly.

For the test, I'll take this process's real start and the other NoticeTaker's real start from their stat lines and write claims with the current boot, with none, and with an "earlier" boot. I make that earlier id by flipping the first character. Only the two earlier-boot claims should be told, whether the pid is this program's or the other's. Afterwards they should be re-claimed by this pid, and neither process should take anything again. If the kernel names no boot, the test skips. AddPendingNotice gains an optional boot argument so the record can be built by hand.

IsBlank currently accepts only spaces and tabs. A line that is just "\r", which is an editor's blank line in a file saved with CR LF ends, is therefore not blank. It falls through as an unusable line inside the key. I'll widen the set to space, tab, CR, VT and FF. The registry cases for "a lone CR" and "other white space" inside a key should then behave like the existing blank-line cases. A parser case with "\r\n" and " \v\f\r\n" lines and a trailing "\r" should parse.

Set-aside counting has a double count. When an unusable line ends a key, current becomes null, and every sound value after it increments found.setAside. Some of those values are already in the key that just ended, and some are set aside twice. Neither is a second lost setting. So I'll remember the key that the last unusable line ended, and keep a case-insensitive set of names set aside since then, cleared whenever a key is ended. A value counts only if it is in neither. The new OneBadLineCostsOnlyWhatItHeld case exercises both kinds of repeat in one file.

The notice record and claims file are meant to have the store's mode whatever the umask is. But a build that left them at 0644 leaves them there, since creating with the right mode does nothing for an existing file. They should be tightened as soon as this build writes the record or opens the claims. I'll extend TheNoticeFilesHaveTheStoresMode with cases where both files already exist at 0644 and the record holds an earlier notice. Two notices are then expected from the child, and the existing mode check afterwards covers the rest.

The notice text is also changing elsewhere, with counted wording and nothing-kept variants. That needs its own look, but these tests don't depend on it. I also need `<fstream>` here for reading /proc.